Qt's own built-in texts still show in English while everything else in the game is Russian. These include the Yes/No buttons of the "end the current game?" question and the context menu of text boxes such as the name box. They should read in Russian, like every other text the player sees.

Today RunPelkora builds the PelkoraApplication and never loads a translator. So Qt falls back to its English strings for standard dialog buttons and for the standard context menu of a line edit. The game's own texts are Russian literals, which is why only Qt's strings stand out. The fix is to load Qt's shipped qtbase_ru catalogue from QLibraryInfo's translations path right after the application exists. I install it only if the load succeeds. The QTranslator has to live on the stack for the whole run, next to app, so it outlives every dialog.

The translation may be missing on some machines. The cancel question therefore also needs its own fallback in the game controller: if a button caption is still pure ASCII, set "&Да" or "&Нет" directly. The tests should pin both cases. The cancel-question test should cover the translator installed and the translator missing, and check the captions without the access-key mark. A run test should build the name box's standard context menu and check that each item, before its tab-separated shortcut, is Cyrillic with no Latin letters.